The score readout at the top right of the screen can run into the frame's right border. This happens with wide text such as "Korvanescore", a long rank title, or a large figure. The two lines should always stay inside the frame, in every language, and not overlap or touch the border. A long label should not look clipped or crowded against the edge.

WriteScore today centres both lines at a fixed x of 984, at y 5 and y 18. It shows either "Ranking" with the rank title or "Korvanescore" with the score, depending on PointerNear(984, 20, 18). A centred line reaches 984 plus half its width, and the frame's inner edge is at 1014. So any line wider than about 60 pixels spills over. The fixed centre ignores the text entirely.

I'll move both branches into one helper that measures both strings with TextWidth at size 8. It takes half the wider one plus a pixel of slack and uses min(984, 1006 − half) as the shared centre. Short text stays exactly where it is now. Wide text moves left just enough, and both lines keep one common centre so they stay aligned. I leave the hover test at 984, since the area only needs to be roughly right. A test should draw the panel with a large score in both languages. It should find the two text records at y 5 and y 18 and check that each one's right extent stays within 1012. That check should scale the width-table figure up by about 7% to allow for the real face. The test also needs the text header for TextWidth.